The stored-flag type exposes more than its callers need. Its three-state enum and raw accessor are public, so code can branch on the internal state instead of asking whether the flag is on, off or not stored. The implicit conversion from text is only marked with lint suppressions and never explained. I want the public surface reduced to the meaningful queries, with that conversion documented as intended.

Right now StoredFlag declares State publicly and offers Value(), so any caller can read kNotStored, kOff or kOn directly, even though On(), Off(), NotStored() and Text() already answer every question the file format poses. I'll move the enum into the private section, next to the private State constructor and FromText that use it. Of() is a static member, so it keeps working. Value() goes away, and I still need to search the project for any caller that uses it or names StoredFlag::State and switch it to the boolean queries. The two text constructors stay implicit, because flags are set from text the same way as the text settings beside them. I'll replace the NOLINT remarks with a comment that says exactly that.

I also plan to drop the hand-written operator!=. This only works if inequality can still be derived from operator==. That probably holds if the project builds as C++20, but I need to confirm the language standard and check every use of != on flags before removing it. A test should show that equality and inequality still compare the state, and that "1", another value and empty text each produce the expected On, Off and NotStored results.